When the controller takes up an interrupted job at a raster row or outline, the time display still shows the whole job's time, or nothing at all. It should show the time left for what actually remains, counting the same records the controller runs, so progress reports line up.

ResumeJob::build only accepts a QList<GCodeBuffer>. The display, however, keeps the last job it saw as a QVector<GCodeBuffer> (jobStarted receives one). To estimate a resumed job, the display has to rebuild the exact job the controller sends, set-up records included, because the controller's progress reports count that job's records. Converting the vector to a list and back on every resume would work, but it is clumsy. So I am moving the body into a template in the anonymous namespace, parameterised on the record container. Both containers support reserve, append and size, which is all the body uses. Then I add a QVector overload beside the QList one, and the header gains the declaration and a QVector include.

The output has to stay identical for both container types. The resume test in the display suite probably pins this down. It runs a raster row and an outline, and it checks that the remaining estimate is shorter than the whole job.